The map data type is tied to the user interface. Constructing one needs a clock, and loading one needs an app host that shows progress and message boxes. Because of that, the command-line map-info tool has to fake a host just to capture the reader's error text, and the renderer depends on the whole host as well. The map should become plain data that a read simply returns, as either the map or an error text. The caller then decides how to show progress and failures.

Today CMapData keeps a pointer to a Clock so that Clear() can stamp `created` and `modified` with the current time. Its Load() forwards to ReadMap with an AppHost, and the reader writes into the map in place. On failure the reader's ReadContext shows a message box through the host and calls map.Clear(). As a result the data header pulls in app_host.h, clock.h, iosfwd and string_view only for these two members. The map-info command builds a SystemClock and a MessageCaptureHost whose only job is to keep the last message text.

I want CMapData to be a value with no outside dependencies. The default constructor gives the empty whole-world map with unset dates. A constructor taking a CDateTime dates the empty map with that time. Clear(now) just assigns a fresh CMapData(now). The hand-written Clear in the source file goes away, and with it the shrink_to_fit calls, because assigning a new object releases the storage anyway. Load moves out entirely. The reader context owns the map it builds and hands it back in a result together with an error string. It reports progress through a narrow MapProgress sink rather than a host. A failed read therefore yields CMapData{} with unset dates instead of dates set to now, and callers that show dates should be checked for that.

Other code has to follow. The readers get their own headers and a file-level entry point. The CLI prints the failure text together with the path. The renderer takes a report interface in place of the host. The document probably needs a look, because it still has to date its empty map and apply a loaded result. Tests should cover three things: a default CMapData has loaded false and the full box; Clear(now) sets both dates to now; and a failed read returns an empty map along with the exact error text.